When the history window is maximised and "hide on minimize" sends it to the tray, double-clicking the tray icon brings it back at its normal size instead of maximised. It should come back in the state it had before it was minimised, maximised included. A window shown maximised at start-up should also get its saved normal size when the user un-maximises it, not the full screen. The placement saved on close should be the one last seen while the window was on the screen.

Right now changeEvent returns early when m_inTray is set, and otherwise moves the window to the tray only if it is minimised, hide-on-minimize is on and the tray is available. RestoreFromTray always calls showNormal(), so a window that was maximised before minimising is restored at its normal size. To restore it correctly I need to know the state before minimising. The QWindowStateChangeEvent carries oldState(), so I cast the event and read it. On the first transition into minimised (old has no WindowMinimized bit) I record whether old had WindowMaximized in m_maximisedBeforeTray. I record this whether or not the tray is then used, because a later minimise-to-minimise change must not overwrite it. RestoreFromTray then chooses showMaximized() or showNormal() from that flag.

Every state change also has to reach followWindowState, before the m_inTray check, so that a window restored maximised gets the stored normal rect the first time it leaves the maximised state. hideInTray calls capturePlacement() before hiding, because once the window is hidden the frame position read back may no longer be the frame's. That matters for storePlacement on exit. A test should maximise the window with HideOnMinimize set to 1, minimise it, check that it is hidden, double-click the tray icon, and expect it visible, maximised and not minimised.